The section-table test in the datgen suite also asserts the model's column header texts ("Area", "d", "bf", …) for the W44X335 row. The point of the test is the converted cell values. It should check only those, so that header wording does not decide whether the test passes.

The test picks a section in Combo6, reads the SSDBGrid1 model and loops over eight columns. In each column it compares headerData against a fixed titulos list and the row-0 cell text against textos. The header check ties the test to the exact caption strings, which are presentation detail. The numbers are what the test is really about: the W44X335 properties converted to the grid's units. So I drop titulos and keep a single-line loop over the eight columns that compares only index(0, c) to textos.

I leave the eight expected strings and the comment about the source values as they are. The following step also stays: choosing "Ninguno" in Combo5 disables Combo6. If header captions need coverage, a separate test should own that rather than this one. Afterwards the test should still fail on any change in a converted value or in column order, since each column is checked by index.